Under a dark high-contrast window scheme, the folder tree's node icons (mailbox, folder, inbox and the rest) nearly vanish, because their dark outlines blend into the dark background. The icons should stay legible on a dark window without changing how they look on a light one.

Today ImageList takes only the 16×16 letter designs and a size. Build scales each design by nearest row and column, and it turns any letter that PaletteColour does not recognise into a masked, transparent pixel. The design's outline colours are therefore all the contrast an icon has. On a black window those dark pixels disappear, and nothing around them separates the picture from the background. I want the header to accept an optional edge colour that defaults to CLR_NONE, so existing callers keep their exact output. The class stores it in edge_ so that Resize rebuilds with the same edge. I considered swapping whole palettes per scheme, but that would mean redrawing eight designs, so an automatic outline is simpler.

Build gets the edge too. A transparent design pixel with any drawn pixel among its eight neighbours takes the edge colour. The neighbour test works in design coordinates, bounded to 0..15, so scaling keeps the outline blocky and consistent. The select form passes a colour that depends on how bright the window is. A test should draw each icon on black and check two things: every transparent pixel next to a drawn one has the edge colour, and every other pixel is as designed.